The fit's chi-square counts only channels that both the measured and the simulated spectrum reach. When a fitted parameter such as the calibration slope shortens the simulated spectrum, the regions shrink with it: measured counts that the simulation fails to cover drop out instead of counting as misfit, so the chi-square can be lowered by pushing the simulation off the region. The chi-square shown beside the spectra is computed separately and disagrees with the fit's. Regions should be bounded by the measured spectrum alone, and both places should report one quantity. The iteration-limit failure message should also state that the maximum number of iterations was reached.

Today RegionRange bounds each region from MinChannel (at least 1) to the smallest of MaxChannel, the measured HighChannel and the simulated HighChannel. Chi2OfSpectra, the integral sums used for the scaling step and DataPoints all share that range. Because the simulated HighChannel varies from one evaluation to the next, the fit needs LastSimulatedHigh on the problem object to work out the degrees of freedom at the fitted point.

The cause is that upper bound. With a larger calibration slope or a thinner layer, the simulated spectrum ends lower and the channels above its end leave the sum. A fit that changes the slope can then lower the chi-square by dropping measured counts, and the objective jumps whenever the simulated end crosses a region boundary. A simulated channel past HighChannel really predicts zero counts, and it should be charged as such. So I bound a region by MaxChannel and the measured HighChannel only, and read simulated counts through a small helper that returns 0 above the simulated HighChannel. I also clamp hi to MaxSpectrumChannel, because the range now ignores the simulated spectrum and indexes Data directly; the upper bound has to stay within the array. I could instead zero-fill each simulated spectrum up to the measured end after simulation, but that puts the rule in every caller. Keeping it in the chi-square routine puts it in one place.

With this bound, DataPoints depends only on the measured HighChannel and the method. So NumDataPoints loses its simulated argument, the HighS parameter goes, and LastSimulatedHigh and the line of the lambda that stored it can be removed from the problem. The degrees of freedom become DataPoints(Measured.HighChannel, Chi2Method) minus N, and they no longer depend on which point was evaluated last. The scaling sums use the same range and helper, so they agree with the chi-square.

The main window computes its own chi-square in Chi2Channels and Chi2Integrals, and it differs from the fit's. It clamps MinChannel at 0 rather than 1, and it still bounds regions by both series' point counts. It also counts data points once per channel per region, so overlaps count twice, and for integrals it divides by NumRegions instead of the distinct non-empty regions. I want to replace both with one path. It builds a spectrum from each chart series (HighChannel set to the point count less one, capped at NumSpectrumChannels), then calls Chi2OfSpectra and NumDataPoints, and any other Chi2Evaluation value returns without touching the outputs. The header comment should say that the fit and the displayed value are this one quantity.

Edge cases: a region lying wholly above the measured end is still empty, because lo exceeds hi. A region whose MaxChannel passes the simulated end now picks up those channels as zero prediction, weighted by the measured counts, and for integrals the simulated sum just stops growing there. Overlapping regions still count twice in the chi-square and once among the data points. The existing unit test has to move to the two-argument NumDataPoints, and its comment should say the regions end at the measured spectrum's last channel. It should also cover a simulated spectrum shorter than a region, where the missing channels count against the fit. I also want the iteration-limit reason to say that the maximum number of iterations was reached.

A realistic test should pin this down end to end. It fits NdO, two layer thicknesses and the calibration slope to a Poisson-noised simulated measurement, from a start slightly off. It expects the fit to converge at the true values within its reported errors. The slope is the parameter that used to let the simulated end move across a region.